The network health test only knows classic mesh nodes. When a Long Range node is tested, its round ends through the same rating and power-level link checks as a mesh node. Those checks assume a last working route and classic neighbours, and a Long Range node has neither. Setting a node's category also stores the node id in a one-byte icon slot, so a Long Range id gets truncated and can point at an unrelated classic node. I want Long Range rounds to end under their own rule and still keep the per-round results. Classic nodes must behave exactly as before.

Today NetworkHealth_EndRound always calls NetworkHealth_RateRound. It then builds a RouteLinkPlan from the last working route, decides whether power level testing is needed or supported, and records the round through the file-local KeepRoundResult before calling NetworkHealth_RoundDone. NetworkHealth_SetCategory sets nhs from the NH value and assigns record->nodeId straight into PendingIconNode. Other parts of the engine are moving to a wider NodeId and a separate list of Long Range nodes under test. Because of that, a Long Range record can now reach this code.

The route and power-level path is meaningless for a Long Range node. There is no mesh route to check link by link, so that branch should not run at all. I'll add an early branch in NetworkHealth_EndRound: if IsLongRangeNodeId holds, hand the record to NetworkHealth_EndLongRangeRound, declared in the new rating_long_range header, and return. I could instead add Long Range checks inside the classic path and skip the route plan there. That would mix two rating rules in one function, and it makes it easy to leave the power-level bookkeeping half-applied. A clean split keeps the classic path unchanged.

The Long Range rule still has to record what the round measured into roundResults. It probably also has to call NetworkHealth_RoundDone itself, since my early return skips the classic call. So KeepRoundResult has to become reachable from the new module. I'll move it out of the anonymous namespace as NetworkHealth_KeepRoundResult, declare it in the header next to NetworkHealth_EndRound with its existing comment, and update the classic call sites to the new name. Its body stays the same. The bounds check on record->round against HEALTH_ROUNDS_PER_TEST still protects the roundResults array.

For the icon slot, the narrowing is the real bug: an implicit conversion of a Long Range id to one byte silently picks some classic node. Widening PendingIconNode would ripple into whatever consumes it, and the icon is a classic-node concept anyway. So I'll set it only when IsClassicNodeId holds and leave it untouched otherwise. Setting the category itself still applies to every node.

Tests should cover several things. A classic node's EndRound behaviour and its kept round results must not change, including the NH 8 to 6 adjustment and the unsupported and not-needed power-check outcomes. A Long Range record must never reach NetworkHealth_RateRound or the link-test plan. NetworkHealth_SetCategory on a Long Range record must set nhs and leave PendingIconNode at its previous value. A Long Range round should still leave a populated roundResults entry, and the test should advance to the next node. Whether that last part holds depends on the new module calling NetworkHealth_KeepRoundResult and NetworkHealth_RoundDone, which still needs checking.